The main-window tests no longer match the application. The child windows are now expected to carry the instance names the rest of the program uses for them, such as "confirmfrm", "prefFrm" and "AboutBox", rather than names with a leading "T". The tests still look for the old "T…" names, so the window-order test and the About box test cannot find what they look for. The main window now also loads and saves settings, and running the tests must never read or overwrite a developer's real configuration.

The test WindowsAreCreatedInOrderWithTheirCaptions walks the direct child windows of the main form. It compares each window's object name and caption against a fixed list in creation order, and every expected name in that list starts with "T", such as "Ttextdlg", "Tconfirmfrm" and "TAboutBox". AboutBoxNamesTheProductAndTheMakersPage also looks the box up with findChild using "TAboutBox". The windows are now meant to be named after the fields that hold them in AppWindows, such as textdlg, picfrm, confirmfrm and prefFrm. createAppWindows now builds a real Tconfirmfrm and TprefFrm instead of leaving those slots null, and the lifecycle tests find widgets by plain names like "Edit2" and "Label1".

The fix to the expectations is mechanical. I drop the leading "T" from every name in the list, including "print1Dlg" and "selectDlg", and change the About box lookup to "AboutBox". The captions and the order stay the same. I keep the test comparing names, not only captions. Pinning both the order and the exact names is what shows that the windows are created and named as the rest of the code assumes.

The second problem is configuration. The main window now includes a settings store and the preferences dialog, so building it in a test probably reads settings, and closing it or running a command may write them. On the offscreen platform under Linux, Qt's settings location follows XDG_CONFIG_HOME. In main, before the QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. The directory lives for the whole of main, so it outlasts RUN_ALL_TESTS and is removed at exit.

Setting the variable inside each fixture would be too late if settings are read when the application starts, and it would repeat the same code. The second-start test's main needs the same two lines, and the new lifecycle test probably does too. Whether every platform that runs these tests honours XDG_CONFIG_HOME still needs a look. On other systems the settings may go elsewhere, and then this does not isolate them.